The Instagram test fixture cannot imitate the site moving its private API. Every GET under the media, users and user-feed paths still answers normally, so nothing tests whether comment scanning, profile lookup and post listing fall back to reading the page itself. Tests need a way to make those endpoints answer "not found" to script requests while the page's own requests keep working, and the fallback tests built on it should pass.

Today the fixture's three GET prefix routes for `/api/v1/media/`, `/api/v1/users/` and `/api/v1/feed/user/` check only that the fixture is still alive and who is asking. Then they serve comments, profile info or the feed. Scripts that call these endpoints directly therefore always succeed when signed in, and the page-scraping fallback paths never run under test. I want a switch, `m_apiMoved`, that is set through a setter in the header and defaults to false. When it is on, each of these routes answers with `failJson("Sorry, this page isn't available.", 404)` through `later`, so the configured delay still applies. The exception is a request that carries the `x-fixture-page` header. That header probably marks the fixture page's own fetches, which stand for whatever the real page would call elsewhere, and they must keep working or the page's "load more" buttons would have nothing to load.

The check goes before the login check, since a moved endpoint would not reach the auth logic. On the feed route it also goes before `++m_feedRequests`, so a blocked request is not counted. Tests that turn the switch on must turn it off again, and the engine test's reset probably also needs to clear it. Tests should cover two cases. The first is that comments scraped from the page match the visible ones, with threading, likes and ownership, and the result is complete. The second is that a page showing no comments while the site counts some raises the not-found error instead of returning an empty success.